The check that refuses a folder entry carrying data misreads some names. When a name's last character is a backslash and the byte before it is a high byte, the check never treats it as a folder, even when that high byte ends a complete double-byte character. For example, "\x81\x81\" is a folder that holds data yet gets through. Such names should be judged by walking the whole name from its first byte.

CheckCentralHeader calls a local IsFolderEntryName. That function treats a name as a folder if it ends in '/'. If it ends in '\\', it is a folder only when the name is that one byte or the byte just before the backslash is below 0x81. Looking at a single byte cannot tell a lead byte from the second byte of a character. In "\x81\x81\\", the first 0x81 leads and the second completes the character, so the backslash is a real separator. The local check still rejects it as a folder, and the entry with data slips past. The fix is to walk from the start of the name, with every high byte counted as a possible lead, since the real code page is unknown here.

The project probably already has, or is gaining, this walking logic in engine/double_byte.h as IsFolderName. I'll call it with AnyHighByteMayLead and drop the local function, rather than patching the neighbour-byte test. That keeps one rule for folder names and avoids a second, diverging copy. It takes a pointer and an unsigned length, so I cast name.size(). The message text stays the same. Tests should pin the "\x81\x81\\" folder-with-data case. The entry-key comparison probably needs the same walk, so "\x81\x81a.txt" and "\x81\x81A.TXT" count as one name, and that is worth a test too.